When the tag's resolution buttons change the render width or height and the user agrees to the question, the render settings are never told that their size changed. The tag writes the new values, adds an event and prints the console line, but anything that watches the render settings sees no change message. It should receive one. The message should go out after the console line and only when the change really happens. A declined change, or a press that changes nothing, must send nothing. The tests should pin this down.

Today a resolution button press produces exactly one host request, the question. Either it is the "message: …" prompt, or, when nothing needs changing, the IDS_SETRES_SAME note. On a "yes" the tag sets HOST_RENDER_WIDTH and HOST_RENDER_HEIGHT, writes the SET RES console line and adds one event. The tests in this file assert `host::Requests().size() == 1` in both ResolutionButtons and ResolutionQuestionAndConsoleLine. So the render data's values change silently. The likely cause is that the tag writes into the render settings' container directly and never sends the node a change message. Listeners on the render settings are therefore never notified.

The tag should send the render data a change message with no data once the values are written. In the host log it shows up as "node message: 7 to render settings \"<name>\"". I keep it inside the accepted branch, after the console line. That way a declined answer, and the "same resolution" case, stay at one request. I prefer this to relying on the EventAdd the tag already does. An EventAdd is a global redraw, not a message to the render settings node, so it doesn't tell that node its own data changed. The existing events + 1 expectation still holds, so the event count does not change.

For the tests, I give the fixture's active render data a fixed name, "Main", in SetUp. Then the expected request line is deterministic, and a small ChangeNotice helper can hold that string. In ResolutionButtons I read the request lines. Only when c.question and c.yes are both true do I expect the list to be the question followed by the notice. Otherwise I expect exactly one request. The first line is still checked as before. In ResolutionQuestionAndConsoleLine the count becomes 2. The second request must be the notice, and its consoleIndex must equal Lines().size(). That pins the message to come after the console line, not before it. I should check that RequestLines and consoleIndex already exist in the fixture and the host helpers. If they don't, I have to add them.

Elsewhere, the TagRules test that treats HOST_MSG_CHANGE as a button press now expects two requests, the second a NodeMessage. The command-line Describe tests need to check two things. On an accepted edit, the node message follows the SET RES line. On the declined rerun, no "node message: 7" appears at all. That last check is the edge case I most want covered.